A window's own tool-bar command always lands at the end of the bar. Some windows need a command to sit in a particular spot, such as just before Refresh, so the bar reads as the window's description lays it out. Callers should be able to name the command it goes before.

Today EditController::addCommand hands the bar, name, caption, authority and action to ToolButton, which appends the button. It records the button in m_commands and calls applyStates. There is no way to choose the position. I'll add an optional `before` name, defaulting to empty so existing callers keep appending. When it is set, I look up that command's button with button(). Then I walk bar->actions() to find the QAction whose widgetForAction is that button, and pass it to ToolButton as the insertion point. If the name is empty or unknown, the action stays null and the button goes at the end.

Searching the actions is needed because only the button is stored, not its action. RecordWindow::addCommand has to forward the argument, and both header comments need updating. A test should add a command before btnRefresh. It should check that the new button sits right before btnRefresh in the bar's widget order and that clicking it still runs the action.